When the music file is present but rejected, either as a loose file or as an entry in the archive, it is skipped silently, and nobody can tell why the music did not load. The scene and the archive itself already report a refused file with a short reason. Music should do the same. A file that simply is not there should stay quiet.

Today `openMusic` tries `player->open` on the loose file. On any nonzero result it falls through to the mounted archive: it finds the entry, then calls `openStream` with `OwningPackSourceCallbacks` and deletes the `PackSource` if that also fails. Nothing separates "not there" from "there but unusable", because the player gives no reason. So the player has to expose one, probably as a `refusalReason()` that is null when nothing of that name was found. This follows how `PackArchive::open` and `SceneFault::kNotFound` now behave. I still need to check whether `CDirectSoundWave` records a reason for both `open` and `openStream`, and clears it on each call.

For the loose file I report only when a reason exists. A missing loose file is normal when the archive carries the music, and reporting it would be noise. For the archive entry, the entry has been found, so any failure of `openStream` counts as a refusal, and I always report it with `kArchiveFileName`. `reportRefusedFile` turns a null or empty reason into "unreadable", so passing the reason straight through is fine. I report before `delete source`, in case the reason depends on the source. The report is silent while open-failure messages are off. Tests should pin down these cases:
- a missing loose file prints nothing;
- a malformed loose file prints the name with "refused" and the reason;
- a bad archive entry prints the "in" form naming the archive;
- a successful load prints nothing.